The Scale board menu has no way to reach the scale wizard or the interval stacker. Users can open the chord wizard from its menu, but nothing lets them set up a scale search or stack intervals across strings. A "&Scale wizard" entry on Ctrl+W should come first in the Scale board menu, and an "Interval stacker" entry on Ctrl+I should sit after "Select all occurences of a tone on click". Both dialogs need their user-facing wording (captions, group titles, buttons and warning messages) to be in place. Finishing the scale wizard with OK should turn the arpeggio display off.

This header holds the user-visible strings as inline constexpr std::string_view constants, grouped by dialog. It already has the chord wizard's permutation message, the calculations window's formula labels and the go/pauze/resume/stop buttons. It has nothing for the scale wizard's must-have-notes and tones pages, and nothing for the interval stacker dialog. Keeping all text here matches how the other dialogs are built, so the new widgets can read from these constants and never hardcode text.

For the scale wizard I add constants for the must-have-notes group, the current-chord label and the "Scales must have current chord" option. The tones page needs its phrases split around the spin boxes: "Scales must have" … "tones", and "Scales must have no more than" … "semitones in a row". There is also a "no" word for the semitone setting. It carries a "// 159" comment, like the "// 145" and "// 147" comments nearby. What those numbers mean is unclear, so I keep the same style.

For the stacker I add the caption, the strings and intervals group and column titles, and the Remove >>, Reset, Clear, OK and Cancel buttons. The root-note sentence is split into "Rootnote is on the" and "string" so that a selector can sit between them. The root-note entry suffix " (fret %1)" uses a Qt-style placeholder, so callers should fill it with arg() and not concatenate. The three warnings are for selecting too many intervals ("less than 10 will do"), removing the last string, and continuing with no intervals. Each warning gets its own title constant for its message box.

The code elsewhere has more to do. MainFrame needs the menu entries in the order the test expects: "&Scale wizard" with Ctrl+W first, then "Interval stacker" with Ctrl+I after the checkable "Select all occurences of a tone on click". The program-objects wrapper gets RunScaleWizard plus ScaleSearchReady, ScaleSearchGo and ArpeggioOff signals. ArpeggioOff must be emitted before the wizard closes, so that a search it starts does not show its first scale with the arpeggio still on. The menu-order test pins down the entries, the shortcuts and which ones are checkable. Dialog tests should check that the warnings use these exact titles and texts, that the root-note entries format the fret through %1, and that the tones page labels match.